Each database dialect currently carries its own full copy of the history-guard check: the same loop over guard names, the same query call, the same list of what is missing. Only the guard names and the lookup statement really differ per backend. The logic should live in one place, so the backends cannot drift apart and a new backend only has to say what its guards are.

Right now PostgresDialect::missingHistoryGuards and SqliteDialect::missingHistoryGuards each loop over two guard names. For each name they run a lookup with that name bound, and they collect the names for which connection.next finds no row. The Postgres lookup checks pg_trigger for a trigger on history that is not disabled (tgenabled <> 'D'). The SQLite lookup checks sqlite_master for a trigger on History whose sql contains RAISE(ABORT. Everything except the names and the SQL text is duplicated. I will move the loop into a non-virtual Dialect::missingHistoryGuards. It will be built from two pure virtuals: historyGuards() returns the names, and historyGuardInPlace() returns the statement with one placeholder for the name.

The base class does not need a default guard list. That list is backend-specific, so making both hooks pure virtual forces every dialect to state them. The comment about disabled triggers counting as gone should stay with the Postgres SQL. Dialect.cpp will now need the Connection header to call run and next. Both headers switch their overrides to the new hooks. Tests should show that a dropped trigger and a disabled Postgres trigger are reported by name, and that intact guards give an empty list.